The playLevel path hard-codes the pointer picture as interface slot 37 and loads it by the literal file name "pointer2.bmp". Other places name the same picture the same way, so the copies can drift apart. Slot and file name should come from the shared asset manifest, so that each has one source of truth.

Right now playLevel defines kPointerPicture as the literal 37. It loads "pointer2.bmp" into thePictures.interfaceImages at that index and then colour-keys it green. Two other files name the same pointer with their own copy of 37. The help screen, the eyes and the hit digger also use magic indices. If the manifest's layout moves, these copies silently point at the wrong slot or file.

I'll derive the slot from assets::interfaceSlot(assets::PictureId::YouPointer), which is constexpr, so kPointerPicture stays a compile-time constant. For the file name I'll index kInterfaceImageNames with that slot rather than repeat the string. I'm assuming kInterfaceImageNames is built from the manifest and reachable here; that still needs a look, and so does the include for asset_manifest.hpp. The green key stays as kGreen. A test should check that the slot still resolves to 37 and the name to "pointer2.bmp", so the loaded picture does not change.